Joining the code table with the content index runs on a single thread, so large tables take far longer than the machine's cores would allow. Callers should be able to choose how many threads do the work, with the full core count as the default. If the parallel work runs out of memory, that failure should be reported as its own outcome.

Today GenerationSettings carries only the result access and an optional observer, and GenerateHintTable reads the code table a batch at a time on the calling thread. I want a thread count in the settings. Zero means as many threads as the machine has cores, and one means the calling thread alone. Zero is the better default than one, because most callers want the speed. With an observer present, the join has to stay on the calling thread, since the observer is promised each line in order. The header comment should say so, and I should not try to reorder lines for it. The threads need their own buffers, and an allocation there can fail in a way that no existing ResultStage describes. kWrite or kCreate would mislead, so I am adding a separate kNoMemory stage.

Other pieces have to move with this. The threaded readers keep their own positions, so line copying has to come out of ReadTextLine's global state. The output stream probably needs a way to write whole blocks. The tests should run an allocation-failure sweep on several threads. Every failed allocation must leave either the exact result or no result, with the earlier file kept. The existing single-threaded test should pin threads to 1 so that its allocation order stays fixed.